If a patch run is cut off midway, for example by a crash or a power loss, the target file may be left half-written. The old bytes it needs to put things back live only in memory, so nothing survives to undo the run. I want an on-disk undo journal that can survive a power loss, and it must not be one that another user or a link can plant.

Today the TargetWriter keeps the overwritten bytes in memory. If the process dies, nothing is left to restore the target. The writer is about to take a journal FileHandle and seal its undo log before writing. That needs a platform primitive, in this POSIX file, to open an existing journal for read and write. It must refuse a symlink (O_NOFOLLOW), a non-regular file, and a file owned by another euid, because a journal planted in a shared folder is not trusted. O_NONBLOCK keeps a FIFO from hanging the open before fstat rejects it. A returned fd of 0 is also treated as a failure, probably because it would look like a null handle once cast to FileHandle.

Creating or deleting the journal's name also has to survive a power loss. FlushFolderOf already does the folder fsync, so a thin FlushFolderBeside exposes it. On Windows that function does nothing, since NTFS logs its own names. A test should pin down that the open is refused for a symlink, for a directory, and for a missing path.